The ring strain table accepts only plain "RING" rows, so strain from ring features cannot be parameterised. Rings with endo or exo double bonds, fused, spiro or bridged systems are not covered. The table should accept rows for these features too, so that ring energies fitted from such data can be loaded and checked.

Today RingStrainParameters describes one row of "ringstrain.txt" as the strain that a ring of ringSize atoms with a non-aromatic bond adds to the heat of formation, and its kind comment says only "RING". The table checker rejects any other kind with "is no RING of 3 to 9 atoms". The ring strain code is gaining per-feature contributions. It now tracks double bonds and ring systems, whose independent rings it works out, so the table needs more row kinds.

I want one list of the accepted kind names, in the order of ringstrain::Kind, declared here next to the parameter struct. The checker and the loader can then share it instead of each hard-coding strings. I'll point to RingStrain.h for what each kind counts rather than repeat it. The checker walks this list. An unknown kind gets a message naming all the kinds, and the size bound of 3 to 9 now reports the row's own kind. A test should cover "ENDO 10" failing with "is no ENDO of 3 to 9 atoms". Whether the loader and ringstrain::Kind match the list's order still needs a look.